When a clipped text item is drawn unrotated, the accents on capital letters such as "Ú" or "Č" in the first line are cut off at the top of the box. Those accents should render in full, and text should still stay clipped sideways.

In paintText, when item.clip is set, the clip rect starts as the item's rect. For rotation 0 only the bottom is extended, by 10% of the rect height, so descenders on the last line survive. The top edge stays exactly on the box. Accents on capitals rise above the font's ascent, so on the first line they are drawn above the rect and get clipped away.

I'll also lift the top edge for the unrotated case. Here the overshoot comes from the glyphs, not from the box, so I'll size it from QFontMetricsF(painter.font()).height(), about 0.35 of the line height, rather than scaling it off rect.height() the way the bottom margin does. That keeps tall boxes holding small text from picking up a needlessly large margin. The left and right edges stay untouched so horizontal clipping still works. Rotated items keep the plain rect. Since the metrics come from the painter's current font, the font needs to be set on the painter before this point, and that probably still needs a check. A test should render "ÚČ" in a clipped box and confirm pixels appear above the rect while text past the side edges stays clipped.